The key-description struct in the json reading helpers is called `json::FieldSpec`. It is the element type of the `std::array` that `read_record` takes, and every record reader spells it out. The "Spec" suffix adds nothing. I want it renamed to `json::Field` everywhere it is used: the header, the Anthropic and OpenAI response readers, the graph definition reader and the checkpoint reader. Parsing behaviour must not change.

Today the json header declares `struct FieldSpec` with a `name` and a `required` flag. `read_record` takes a `const std::array<FieldSpec, N>&` and checks the record's keys against those entries. In this file, `read_content_block`, `read_usage` and `read_raw_response` each build a `static constexpr std::array<FieldSpec, N>` and pull the type in with a `using json::FieldSpec` declaration. Each entry is only a key name plus a required bit. `Field` describes that plainly and reads better next to `read_record` and `read_field`. I'm doing a straight rename, not leaving the old name as an alias. A leftover alias would keep both spellings alive across the readers.

The struct keeps its members and aggregate layout, so the brace initialisers stay valid as written. The required flags and array sizes stay the same: content, stop_reason, usage and error stay optional in the raw response, and input_tokens and output_tokens stay required in usage. Every reader that names the type has to move in the same change, or it won't compile. That covers the OpenAI, graph and checkpoint readers as well as this one. The header comment and anything else still spelling `FieldSpec` probably needs a look too. A rename adds no new behaviour to test. The existing parsing tests for these readers should keep passing, and a clean build confirms no use of the old name is left.